The test harness starts the demo program with its own hand-written spawn code: it builds argv, sets up a pipe for stdin and redirects stderr to a file, all outside the platform's shared host-spawning facility that the other harness helpers already use. Starting a child process should work one way in the harness, with one place that knows how. The demo should still run headless against the device root, read its input from the test, and leave its stderr in a per-run file. Failure to start it should still be reported clearly.

Today the `DemoProcess` constructor builds an argv that begins with `DEMO_PROGRAM` and calls `posix_spawn` with file actions. Those actions dup a `pipe2` read end onto fd 0 and open `errorFile` on fd 2. It then closes the read end and keeps the write end as `input`. This duplicates what `platform::SpawnHost` does elsewhere. The obstacle is that `platform::SpawnOptions` takes file paths for its streams, such as `stdinFile` and `stderrFile`, not an open descriptor, so a pipe's read end cannot be handed over as it is. Instead of adding a descriptor option to the platform layer, I'll give stdin a path by making a FIFO in the device root, named with the same `counter` as the stderr file. I'll pass that as `stdinFile` and pass `errorFile` as `stderrFile`.

The catch with a FIFO is that opening one end blocks until the other end is opened. If the test opened it write-only before spawning, it would hang until the child opened it. If it opened it after, the spawn could stall while the child's open of its end waits. So I open it `O_RDWR | O_CLOEXEC` before spawning. That makes the open return at once, and the demo's own open of its end does not block either. The descriptor stays out of the child because of `O_CLOEXEC`. Because `SpawnHost` is given the program separately, `DEMO_PROGRAM` comes out of the argument list. It probably supplies argv[0] itself, but I need to check that. `mkfifo` failure throws naming the path. A negative `input` or an empty result from `SpawnHost` throws "cannot start". Otherwise `pid` comes from `p->Id()`. The `<spawn.h>` include and the `environ` declaration go, and `<sys/stat.h>` and the process header come in.

A test should show that the demo still starts with `--headless --device-root` plus the extra arguments. It should also show that text written to `input` reaches its stdin, that its stderr lands in the numbered file, and that two processes on one device get distinct FIFOs. I still need to look at whether the destructor's handling of `input` and `pid` still fits a FIFO held open for both reading and writing.